The painter can only draw its art at one size, one target pixel per picture pixel. We need "@2x" versions for high-density displays. Callers should keep describing shapes, text and coordinates in picture pixels, and the output should come out sharp at the larger size, not as an upscaled image.

Today Painter treats target pixels and picture pixels as the same thing. fill and soft clamp the integer rectangle to the surface and then sample the shape at x + 0.5, y + 0.5. keyOutside tests the field at the same points. text measures and places letters directly in surface units. Drawing at 2x means multiplying every coordinate and shape at each call site, so I would rather let the painter take a scale. It defaults to 1.0 so that existing callers don't change. Each target pixel then maps back into the picture at (x + 0.5) / scale.

The rectangle now has to be converted into target pixels. A private span helper does this by flooring from * scale, ceiling to * scale, and clamping to 0 and the surface size. The field's distance is in picture pixels, so in fill and keyOutside I multiply it by scale. That keeps the edge smoothing at one target pixel, not one picture pixel. For text I render the letters at size and tracking times scale, rounded, with a size of at least 1, and I scale the anchor x. The baseline and the rest of text still need the same treatment, along with any other drawing methods. Tests should check that scale 1 output is unchanged, and that a 2x fill covers exactly the doubled span with a one-pixel-wide edge.